Some RTF message bodies come out garbled when turned into HTML or text. Documents that declare UTF-8 as their ANSI code page (\ansicpg65001) but set fonts with the plain ANSI charset (\fcharset0) show mojibake wherever a non-ASCII character appears. Stray bytes from other code pages in such documents, often a lone \'a0 no-break space, become replacement characters instead of the character the writer meant. The RTF reader should decode this text the same way the rest of the mail store decodes 8-bit strings. Callers also need a plain yes/no answer to whether an RTF body is encapsulated HTML.

Today `CodePageForCharset` lets charset 0 fall through to the symbol-font case, so `\fcharset0` always means 1252. In a document whose `\ansicpg` is 65001, the writer's `\'xx` bytes under such a font are UTF-8 sequences. Read as 1252, a curly apostrophe encoded as three bytes turns into three Western characters. I want charset 0 to follow the document only when the document says 65001, and to stay 1252 otherwise. I am keeping that narrow on purpose, because charset 0 still names Western text in documents with other ANSI code pages. Symbol fonts (charset 2) keep reading as 1252 even in a UTF-8 document.

The second problem is how undecodable bytes are handled. The local `CodePageDecoder` runs iconv and turns each byte it cannot decode into U+FFFD. UTF-8 documents commonly carry a lone `\'a0`, which is meaningful in 1252 and invalid in UTF-8, so readers see a replacement character where a space belongs. Reading such a byte as windows-1252 recovers what the writer meant. The five bytes that 1252 leaves undefined should still produce U+FFFD.

I could patch the local decoder, but the mail store's code-page module already has a converter cache doing the same iconv work. It keeps a converter per page, protects iconv_t with a mutex, and drains what 1255 and 1258 hold back. It is gaining an `Undecodable` choice and a windows-1252 fallback. So `Flush` should call `AppendDecoded` with `Undecodable::kAsWindows1252`, and `CodePageDecoder`, the local `IconvName`, the `decoder_` member and the iconv and errno includes can all go. Having one decoder means one fallback rule and one set of code-page names. It also stops every reader from opening converters of its own.

Some things still need a look. The local `IconvName` maps 10000, 20127, 20866, 21866, 51949 and 54936 to iconv names. The shared one probably covers these in the part of its switch I am not touching, but I should confirm that, along with 20932, which it now maps to EUC-JP. The old decoder read text in an unknown code page as 1252, and the shared module keeps that behaviour by finding no converter for such a page. The old all-ASCII fast path is probably covered by the shared `AsciiCompatible` check. `pendingCodePage_` is an int, and I pass it as `std::uint32_t`. The bytes go in as a span of `std::uint8_t` over `pending_`. Whether `std::array` and `std::map` are still needed in this file depends on other code here, so I will check before dropping those includes.

I am also adding `IsRtfFromHtml`, which returns whether `Classify` gives `RtfKind::kFromHtml`. Some callers only need to know whether the body is encapsulated HTML, and running the whole extraction just to find out would be wasteful. This fits next to `IsRtfFromText`.

Tests should pin down several cases. A `\ansicpg65001` document with `\fcharset0` and `\'e2\'80\'99` should yield U+2019. A lone `\'a0` in that document should give U+00A0. An undefined 1252 byte such as `\'81` should still give U+FFFD. A symbol font in a UTF-8 document should stay 1252, and an ordinary 1252 document should be unchanged. A 1255 or 1258 run ending in a base letter should lose nothing. An unknown `\ansicpg` should still read as Western. `IsRtfFromHtml` should be true for fromhtml documents and false for plain and fromtext ones.